The keyboard-focus tests repeat the same "post a key to the focused control and run the queue as the program's message loop does" logic in three places: a fixture helper that can only hold Alt, a lambda in the minimised-window test that copies it with Ctrl support, and an inline message loop in the minimise-and-restore test. The copies can quietly drift apart, and a fix to one would not reach the others. I want one way to post a key with Alt or Ctrl held and one way to pump the queue. Every test should behave exactly as it does today.

Today the fixture's SendKey reads the keyboard state and sets VK_MENU from its alt flag. It forces VK_CONTROL and VK_SHIFT to zero. It picks WM_SYSKEY* when Alt is held or the key is VK_MENU, and builds the lParam with a repeat count of 1, bit 29 for Alt and the transition bits for key-up. It posts to the focused window, or to the form when nothing has focus. Then it calls the member PumpAsTheProgramDoes, which peeks every message, offers it to Form().PreTranslate, and only translates and dispatches what that declines.

The test KeysPressedWhileTheWindowIsAnIconReachNoControl needs Ctrl as well. Because SendKey cannot express Ctrl, that test carries a lambda, post, that repeats every line of SendKey with a Modifier in place of the bool. MinimiseAndRestoreGiveTheFocusBackToTheSameControl writes the pump loop out by hand against its form argument f. That lambda receives the form as a parameter and probably has no access to fixture members, which would explain why it cannot call the member pump. So the duplication comes from two real limits: the helper has no Ctrl option, and the pump is tied to the fixture.

I plan to move the pump out of the class into a free function that takes the form by reference. Both the fixture and form-only lambdas can then use it. SendKey gains a trailing ctrl parameter defaulting to false, and it sets VK_CONTROL from that flag while still clearing VK_SHIFT. Existing callers keep compiling and behave as before. The icon test's post lambda collapses to one call that maps held == Alt and held == Ctrl onto the two flags. I considered making SendKey take the Modifier enum directly, but that enum looks local to the one test. Spreading it through every Alt-only call site would be more churn than a defaulted bool.

The merged helper has to match the lambda it replaces exactly. In post, Ctrl sets only the keyboard-state byte. It does not select a system message or set bit 29, because both depend solely on Alt (or VK_MENU for the message). SendKey already computes those from alt alone, so a Ctrl press still arrives as WM_KEYDOWN or WM_KEYUP with no context bit, as it does now. The None modifier maps to both flags false, and that was already SendKey's behaviour. The post target is unchanged: the focused window, falling back to the form's handle. The inline loop in the minimise test used f.PreTranslate, and the new function, called with f, does the same thing.

Beyond this file, nothing else should need touching, since these are test-local helpers. I still need to check that no other test file or fixture subclass calls PumpAsTheProgramDoes by name. Removing the member would break those callers. EnterWithABadPriceDoesWhatAClickOnOkDoes calls it after posting mouse messages to the OK button, so that call moves to the free function with Form().

No new behaviour needs a test. The existing suite is the check. The icon test's Ctrl rows must keep seeing Ctrl held in the keyboard state when PreTranslate runs. The Alt rows must still arrive as system keys with bit 29 set. The minimise test must still move focus down the radio group to its fourth part after two Down presses. The bad-price test must still produce the same outcome for a click and for Enter. If all of these pass unchanged, the three paths were truly equivalent and now share one definition.